Per-packet timestamps only need seconds-level resolution, yet today every one of them pays for a full-precision monotonic clock read. I want a cheaper monotonic read, accurate to a few milliseconds, for those hot paths. Tests that install a fake clock source must still control it.

Today VQClock::MonotonicNs reads the installed VQClockSource if there is one, loaded with acquire ordering from g_source. Otherwise it calls clock_gettime on CLOCK_MONOTONIC and folds seconds and nanoseconds into an int64. Per-packet stamping needs only seconds, so paying for the precise clock on every packet is wasted work. CLOCK_MONOTONIC_COARSE gives the same timeline at a few milliseconds' resolution and is cheaper to read. I'll add a sibling, MonotonicCoarseNs, rather than make MonotonicNs coarse, because other callers may rely on its precision.

The source check must come first and defer to the source's MonotonicNs. Tests install a fake through SetSource, and the coarse path has to follow that same fake. Otherwise a test would see two clocks drift apart. The header comment should say that an installed source answers with MonotonicNs. Per-packet call sites probably need to switch over, and which ones qualify still needs a look. A test should install a source and check that the coarse read returns the source's value. It should also check that, with no source, successive coarse reads never go backwards and stay within a few milliseconds of MonotonicNs.